The clipboard delivery header describes its behaviour too loosely and leaves gaps. A snapshot cannot save GDI-based formats such as bitmaps, palettes and metafiles, and registered formats are stored under a narrow name that may not map back after a restore. Restore reports nothing and could wipe the user's clipboard when the snapshot was never taken. The wait takes only milliseconds. The key helper's release order and failure are undefined. The contract should hold the user's clipboard faithfully across nested deliveries, report failures, and be precise enough to test, including the fallback wait path.

Today the header declares a snapshot of entries that each hold a format, a narrow std::string name for "formats above 14", and raw bytes. RestoreClipboard returns void. PumpWait takes a bare millisecond count. PressKeys releases in reverse order and returns nothing. The header uses std::initializer_list without including its header. Only memory-block formats fit the bytes-only entry, so bitmaps, palettes and metafiles either get lost or are copied as handles that are dead by the time they are restored. The "above 14" rule for names is also wrong: registered formats sit in their own range, and private or GDI-object ranges have no name.

I want to keep ClipboardEntry as bytes and spell out a serialisation for each GDI format. CF_BITMAP and CF_DSPBITMAP become a packed DIB. CF_PALETTE becomes a LOGPALETTE. Enhanced metafiles keep their bits. METAFILEPICT stores the struct with hMF zeroed and the metafile bits after it. Restore rebuilds the objects from those bytes. The other route would be to keep live handles in the snapshot, but the clipboard owns those handles and they go away on the next EmptyClipboard. Nested deliveries empty the clipboard all the time. Bytes survive that, and they keep the snapshot copyable and testable. The name becomes std::wstring so it can be handed straight to RegisterClipboardFormatW. Restore has to re-register by name because identifiers can change, for example across sessions, and it puts each entry back under the identifier the name has now.

RestoreClipboard gets a bool and a firm rule: a snapshot whose taken flag is false does nothing. Otherwise a failed open, followed by a restore, would empty the user's clipboard for good. SnapshotClipboard retries the open briefly, because another process often holds the clipboard for a moment. On failure it leaves the snapshot untouched, so a reused snapshot is not half-overwritten. The entry limit of 101 becomes kMaxSnapshotEntries, and I add kPasteWaitMs for the pause before the send key.

PumpWait gains a unit argument: 0 ms, 1 s, 2 min, 3 h, and any other value is the number of milliseconds per unit. The default of 0 keeps existing millisecond callers working. Internally it works in double milliseconds so large intervals do not overflow. The wait prefers a waitable timer with MsgWaitForMultipleObjects and falls back to message-wait timeouts if no timer is available. I expose internal::PumpWaitMs with a use_timer switch so tests can drive the fallback. The wait must always last the full time, even while messages keep arriving, so each loop works out the remaining time from a monotonic clock.

PressKeys changes to press in order, then release in the same order (Ctrl down, V down, Ctrl up, V up), which is the documented sequence I want. It skips zero keys so callers can pass an optional modifier as 0, and it returns false when SendInput injects fewer events than asked. PasteAndSend documents rule 1 as Enter and rule 2 as Ctrl+Enter, with any other rule pasting only. The top comment records the whole call sequence and that deliveries nest, each keeping its own snapshot. Every caller of RestoreClipboard, PumpWait and PressKeys needs a look, though void-to-bool is source compatible.

Tests should pin down several behaviours. A restore of an untaken snapshot leaves the clipboard alone. Bitmap, palette and both metafile kinds round-trip by content. A registered format comes back by name. A snapshot stops at kMaxSnapshotEntries. PumpWait lasts at least its interval on both paths and converts each unit correctly. PressKeys drops zero keys.